When a print job going to a file is interrupted because the process exits or is ended before the job finishes, the half-written temporary file is left next to the target, and nothing cleans it up. When the disk fills up while writing, the error shows only the bare system text. Both should improve. An abandoned job should leave no partial output behind, and a full disk should produce a message that tells the user what to do.

Right now the file session writes into a temp file made with mkostemp from the target path plus ".nxtmp.XXXXXX". It deletes that file in its destructor, and on failure in the finish path, but only when that code actually runs. If the process exits without unwinding, the temp file stays. The spooler side is gaining an exit hook, discard_own_jobs_at_exit, which unlinks every path in a mutex-guarded set of partial outputs. So the session has to register its temp path as soon as mkostemp succeeds, with note_partial_output. It then has to drop the path from the set wherever it stops owning it, with forget_partial_output. That happens in the destructor next to the unlink, and in the finish path whether the rename worked or not. Once the rename succeeds, that path is the real output, and the exit hook must never unlink it. So the forget has to be unconditional there, before temp_ is cleared. I include the spool-admin header for these calls.

For ENOSPC, the code already maps to ERROR_DISK_FULL. I replace strerror with a plain instruction to free space and print again, and keep the path in the message. A test should check that a session killed mid-job leaves no temp file after the exit hook runs. It should also check that a finished file survives the hook, and that a full disk gives the new text.